Restoring a session reads the transcript file, fills the cache and returns the history to the caller. The ownership contract is that the cache never shares message records with a caller, but nothing today proves this holds for every part type after Restore. I want Restore to keep what it read as the cache's own messages and give the caller separate copies. Both must carry text, media, tool calls, tool results with metadata, and errors whole. No part may be shared, so a run that edits its messages cannot change the cache.

Right now, Restore reads the transcript through LoadSessionSnapshot and fills the cache. The ownership notes in the store header say the cache keeps deep copies (CopyMessages) of what it is given. For Restore, that probably means the messages just parsed from the file get copied once more before they are stored. I want the header to say plainly that Restore keeps what it read and hands its caller copies, so the cache and the caller still never share a part. Since the snapshot is built one message per line, reserving the list once from the count of line feeds also saves regrowing it while parsing.

The existing RestoreReadsTheFileOnce test only checks that the first part of the first message differs between two calls. That is too narrow for a change in who owns which copy. I'll add a test that writes four lines that together hold every part type, and restores them. The lines cover a text part with non-ASCII text and escaped angle brackets, a media part with kind, url, media_type and name, a tool_call, a tool_result with both result and error plus step metadata, and an error part with a code. The test then loads the cache and checks both sides.

The test pins three things. First, both lists have as many messages as lines. Second, each message, from Restore and from Load, encodes back to exactly its input line, which catches a copy that drops a field, the metadata, or the \u003c escaping. Third, every part pointer differs between the restored and the cached message, so neither side can reach the other's events. Comparing exact JSON assumes EncodeJson writes fields in the order the lines use; I still need to check that.